For the largest coarse grids, M = 8192 and 16384, the bounded component search runs a full complex transform of M / 2 points. Most of that input is zero padding after the packed segment, and at these sizes a whole transform no longer fits the cache, so longer segments spend too long in this step. I want the grid powers for these sizes computed faster. The results must stay exactly what the search produces now, and it must still agree with the full route on sinusoids and noise.

Today `bounded_peak` always executes `grid_plans[grid_index]`. That plan reads `grid_input` as the packed segment z_j = x_2j + i x_2j+1 and transforms all M / 2 points into `grid_output`, and `grid_split` then turns the result into powers. The segment has only c = (length + 1) / 2 non-zero packed values. When c fits in a quarter or a half of M / 2, the transform spends its work and its cache traffic on zeros. The full route already avoids this by pruning, and I can do the same here.

Output bin k = g m + t of the M / 2-point transform equals the M / (2g)-point transform of row t, where row t holds z_j W^(j t) and W = exp(-2 pi i / (M / 2)). This holds as long as every non-zero z_j lies below M / (2g). So from M = 8192 on, I keep two layouts per size: g = 4 when c ≤ half / 4 and g = 2 when c ≤ half / 2. Each layout gets a `fftw_plan_many_dft` whose output stride is g and whose distance is 1, so the pieces land interleaved in natural order in `grid_output`, and `grid_split` can stay as it is. Any other c still uses the whole plan. Each row after the first comes from the one before through `kernels.multiply_complex` with a table of W^j. That table only needs half / 2 entries, because c never exceeds half / 2 on this path.

There is one trap. The rows persist between calls. If an earlier, longer segment wrote more entries, those entries must be zeroed, so I track how many were written per layout and size. The test should add lengths past the band: one that reaches the two-piece path (2100) and one that reaches the largest grid (3000). It should still require equality with the full route.